The in-game UI cannot be driven with a game controller. Keyboard navigation works in dialogs, but a player holding a pad cannot move through a modal box or confirm it. There is a second problem: when a modal dialog's own work presents a frame partway through a pass, the scene shows without the dialog for a moment, and the box flickers. Dialogs should accept gamepad navigation, and any frame presented while a modal is open should keep the dialog drawn on top.

At the moment, EnsureUi turns on only ImGuiConfigFlags_NavEnableKeyboard. The first part of the fix is small: add ImGuiConfigFlags_NavEnableGamepad there. The pad events probably reach ImGui through FeedUi and the SDL backend, but I still need to check that controller events pass through and are not consumed elsewhere. Scripted pad input now exists in the input script, and a backlog test drives the log with pad buttons.

The flicker comes from DrawOverlays. While u.modal is set, it returns immediately. So when something running inside a RunModal pass presents a frame, say a save that redraws, that frame gets the last scene and no UI. One option is to have DrawOverlays build a fresh ImGui frame while a modal is open. That would nest NewFrame inside a pass that is already building, so I won't do it. Instead, DrawOverlays in the modal case re-renders the draw data that already exists, provided the UI is ready and ImGui::GetDrawData() is valid, and otherwise builds nothing. On the first pass there may be no valid draw data yet, so the check matters.

There is still the window in the middle of a pass, where the draw data is stale or half built. For this I want a way to defer work: a queue, afterFrame, which RunModal drains after ImGui::Render and UiFrameDone and before ComposeLast shows the result. Anything presented from there has the finished dialog available. I swap the queue out before running it, so a callback that queues more work lands in the next pass instead of looping. Outside a modal, the function runs straight away. A test should check that a frame presented from a deferred callback still shows the dialog, and that gamepad A/B picks and cancels in a box.